The host's view of disks falls out of step with the simulated adapters. When a call changes what the host should see, for example by creating or deleting a VD, or when an activity finishes and a disk appears or disappears, the host-side picture is not updated. Calls also catch up only on completed activities. Other changes that happen by themselves over time are not applied before the call runs. After any call that writes, the host should see exactly what the adapter state implies, and every change that is due should be applied first. Tests and tools that read the host side depend on this.

Today `read_prelude` asks `next_completion_ms` when the adapter's next activity finishes. If that moment has passed, `attempt` runs `complete_due_activities` and commits the engine's own changes separately, so a failing body cannot undo them. A read-only call that finds something due returns nothing and has to be retried with write access. Nothing in this path touches the host's disk view. Once an activity has completed, or a body has succeeded, the host still shows the old picture.

Two things need to change. First, the catch-up has to cover more than activities. The sibling tool code is gaining battery handling, so there are probably timed changes other than activity completion. I'll rename the prelude field to `next_due`, read it with `next_due_ms`, and apply everything due with `bring_up_to_date`. The prelude comment has to describe "the next thing that happens by itself" rather than only activities. Second, I'll call `refresh_host(db, prelude.now_ms)` at two points. One is right after the engine catches up, because a completed activity can show or hide a disk. The other is after a body returns `kOk` in a writing call, just before `txn->commit()`, so the host view goes into the same commit as the change.

I could refresh only once at the end, but the engine's writes are meant to stand even when the body fails. The refresh that follows them has to go with them, so it belongs in the engine branch. When the body fails, its own work is not committed, so I skip refreshing there. The refresh uses the prelude's time, the same time the session uses.

The command-line `with_state` and the clock step need the same treatment, and `with_state` refreshes before committing. Tests should check four things. An activity that completes when a call comes in updates the host view even if the call then fails. A successful VD create or delete shows up on the host. A read-only call with something due still refuses. Moving the clock applies due changes on every adapter.